Six saturation addons are listed in the addon registry under the names sonic_maximizer, transformer_saturation, tape_saturation, tube_saturation, exciter and harmonic_enhancer. None of them can be instantiated, because each has no factory. A chain that asks for any of them gets nothing. These six should be creatable by name like tilt_eq or tape_motion, so that saturation processing actually works.

The kAddonClasses table pairs each addon name with a factory pointer. Entries like tilt_eq, tape_motion and low_end_punch use Create<T>. The six saturation entries still carry nullptr, so whatever looks up a name probably finds the entry but has nothing to call. The implementations are expected under addons/saturation/, and this file doesn't include any of those headers yet. So I add the six includes next to the eq and stereo ones and swap each nullptr for Create of the matching class. The class names don't all follow the same pattern: sonic_maximizer maps to SonicMaximizerAddon, while the rest are TransformerSaturation, TapeSaturation, TubeSaturation, Exciter and HarmonicEnhancer. I need to check those names against the headers.

I'm keeping the existing table rather than adding a separate registration path, so lookup by name works the same for every addon. Entries such as dynamic_air, upward_expander and harshness_tamer stay nullptr, which leaves them unavailable as before. Each saturation class probably has to satisfy whatever Create<T> requires, such as default construction and the addon base type, so I'll confirm that in the headers. A test should create each of the six by name and check that it returns a non-null addon. It should also check that a name still mapped to nullptr, such as exciter's neighbour upward_expander, still returns nothing.